Building a unit expression's texts with powers such as m^2 or s^-1/2 seems to create a separate string object for every exponent, both when the exponent is parsed and when the text tape stores it. This is probably avoidable per-power overhead in a path that runs for every unit expression read. Exponent text should be held without one string per power, while the emitted plain and typeset forms stay exactly the same.

Today `TextTapeBuilder::Exponent` carries a `GenExprUtil::Exponent` text that `AllFormsTextBuilder::fromNumber`/`fromRational` fill. `raise` moves that `ustring` into `TextTape::raise`, which pushes it onto `texts_` and records its index in the item's `text` field. `emit` then reads `texts_[item.text]` for the exponent. Keeping a `ustring` and only passing a view would still leave one string per exponent, so I want the exponent's text in fixed storage instead. I'll give `Exponent` a `std::array<char16_t, 24>` and a `uint8_t` size. I'll fill it by writing ASCII with `GenExprUtil::writeNumberText` or `writeIntegerText` into a char buffer of `numberTextCapacity`, then widening. A rational is numerator, slash, denominator. Two 32-bit integers with sign are at most 11 characters each, so 23 units fit in 24. I still need to check that `numberTextCapacity` for a double also fits in 24.

On the tape, `raise` takes a `std::u16string_view` and appends the units to a flat `chars_` buffer. `Item` gains a `size` field, so for a power `text` is the offset into `chars_` and `size` is the length. The other `Item` initializers, in `symbol` and `close`, need the extra zero. `texts_` then holds only the texts of symbols without a unit, and the comments should say so. The `grow` amounts stay "^{" exponent "}" typeset and "^" exponent plain. Tests should cover integer, negative, decimal and rational exponents, including INT_MIN/INT_MAX rationals. They should also put several powers in one expression to check that the offsets into `chars_` stay correct in both forms.